When a frame archive is imported into a library that already holds some of its collections, sets or frames, the archive's version of those items is applied, but the import only reports items that were new. If the user had edited a frame locally, for example by changing its author, re-importing the archive quietly restores the archive's content. The summary then says the library already has everything, and the importer window lists nothing. The import should report the existing items whose content it actually changed, both in the summary text and in the listed rows, so that overwritten edits are visible.

Today each of the three per-kind import loops (collections, sets, frames) reads an item file and passes the dictionary to the matching LibraryItemDictionary function. It records the object ID only when the resulting item `isInserted()`. An item that already existed under the same GUID is still rewritten from the dictionary, but nothing records it. So m_collectionIDs, m_setIDs and m_framesIDs describe only additions. The window controller and the alert build their counts from those lists, and an archive that overwrote local edits looks like a no-op.

To tell whether an existing item changed, I need its content before and after the apply. Before applying, I will pull the GUID out of the dictionary with `guidForKey(..., kGUID)`, look the item up through the kind's finder (`frameCollectionWithGUID`, `frameSetWithGUID`, `frameWithGUID`), and take a snapshot. After applying, I compare a fresh snapshot against it. For the snapshot, the dictionary form the archive itself uses, `asDictionary`, is the natural fit, since equality then means equality as far as the archive can express. Frames carry their icon separately from that dictionary, so I add `iconImageData()` under an "icon" key. Without it, a changed icon would go unnoticed. A null item yields an empty map, which covers both a missing GUID and a GUID the library doesn't have yet.

The three loops would otherwise be copies of one another with extra lookup code. So I will fold them into a single template helper that takes the file list, the finder and applier as function pointers, and two callbacks. The first callback receives the item, whether it was inserted, and whether it changed. The second bumps progress. A member `noteItem` then takes the mutex once and appends to either the added list or the new updated list. Inserted items count only as added, and "changed" is computed only for items that were not inserted, so no item lands in both lists. I could have compared modification state on the managed object instead, but the apply functions probably touch properties even when the values are equal, so a content comparison is more reliable.

Edge cases include:
- An unreadable file: `readItem` returning nothing becomes an empty dictionary, so there is no GUID and the apply probably returns null, which records nothing.
- A file with no GUID: the "before" snapshot is empty, so if the apply does return an existing item, it would be reported as changed. That is tolerable.

Progress still advances once per file, whatever the outcome.

Elsewhere, the header needs `updatedCollectionIDs`, `updatedSetIDs` and `updatedFrameIDs` accessors, plus the three lists. The window controller should list added and updated items together while keeping the separate counts for the summary. `framesImportedText` needs the three updated counts. It should use an "updated" sentence when nothing was added, and append an "also updated" sentence when both happened. The alert path in the document controller has to pass the new counts too.

The test should import an archive, then re-import and confirm the "already has everything" message. Then it should change one frame's author, save, and import a third time. The summary should read "“Woods” updated 0 collections, 0 sets and 1 frame in your library.", there should be two rows, row 1 should be "Oak wide", and the author should be back to the archive's value.